On the Qt port, every ordinary window's menu bar is refilled with the current menus whenever the bar changes. When a window with its own menus becomes active, its menus (such as a device menu) also appear in every other window's bar. The result is that another window shows menus that belong to the active window. Each window's bar should belong to that window. The active window shows the current bar with its own menus merged in. Inactive windows keep what they showed when they were last active.

Separately, a program needs a way to give its own name for the "%0" substitution in menu items. Qt's display name is not usable for this, because Qt appends it to every window title.

Today `MirrorBars` walks `fWindowBars`, drops null entries, and for every live bar calls `clear()` and re-adds each `QMenu` in `fBar`. Every window's `QMenuBar` therefore mirrors the one global bar. When the active frame merges in its window menu and the bar changes, that frame's menus spill into all the other windows. That is the cause.

I will restrict the refill to the bar whose `window()` is `QApplication::activeWindow()`. I considered keeping a separate menu list per window, but `fBar` is already the merged bar of whichever window is active. When a window is reactivated, its menus merge back in and `MirrorBars` runs again, so the bars fix themselves on activation. When no window is active (during startup, for example), I still fill hidden windows, so a window shown later starts with the current bar; visible windows are left alone. The refill goes into a `FillBar` helper that compares `bar->actions()` against each menu's `menuAction()` and skips the work when they already match. This avoids needless clear/add flicker. `NewWindowMenuBar` uses the same helper.

For the name, I am adding a static `OwnAppName` that `SetAppName` sets. `AppName` checks it first, then falls back to the display name, then the application name, then "App". `AppMain` gains a display-name argument and passes it through; its callers probably need a look. A test should pin down the following. It activates one frame, then another. The active frame's bar has its own menu. The other frame's bar keeps its own menu and lacks the active frame's. Switching back restores the first frame's menu without the second's.